During a task, once the knight has visited every square, asking the assistant for a verdict gives no answer at all. The user should be told what the walk is, for example that it is a full tour and open. Asking should not count against the task's stored score. The task should still announce its own end when the tour is finished with Complete.

Right now `reportWalkEnd` returns straight away when the walk covers every square of `form.shape()` and the Tasks action is checked. It does not look at `asked`. So an explicit request for a verdict during a task is swallowed along with the automatic end message. The fix is to return early only when the call was not asked for. Then a request still gets the full report, including whether the tour is closed according to `isKnightMove`. But `completeTour` also calls `reportWalkEnd(true)`. Once that early return no longer covers asked calls, finishing a tour with Complete inside a task would print the assistant's message on top of the task's own ending. So `completeTour` has to skip the call while Tasks is checked, in the same way it already skips it while `puzzle->isOn()`.

A test should finish a task tour that is not closed and then trigger Verdict. The message should start with the full-tour, open-tour text. A test should also check that the stored record for that task still has zero verdicts, so that an asked verdict is not counted against the score. Whether the verdict action increments that count somewhere still needs a look.